The simulated Mac gets two things wrong around shutdown. First, when a script started on the machine backgrounds a child and then exits itself, `quillon-sim-control --shutdown` leaves that child running. A script that is still waiting on its child is handled, but an orphaned child is not. Second, after a shutdown, an agent that is still registered does not run again when the machine and app start back up. On a real Mac it does, at the next login. Both gaps let tests pass while the sim behaves unlike a Mac, so both need fixing and covering with tests.

Today the process registry keeps an entry only while `isLive` holds, meaning the pid is alive and its start time matches. `registerProcess` and `unregisterProcess` both prune entries that fail that check. Signalling calls `killpg` when the process leads its own group and plain `kill` otherwise. This already covers a script that waits on its `sleep`, because the leader is still alive and the group signal reaches the child. Take a script that runs `sleep 62 &` and exits instead. Its entry fails `isLive`, gets pruned, and shutdown never reaches the `sleep`. The child still sits in the leader's process group, even though its parent is now init.

My fix is to decide how to reach a registered process instead of only whether it is live. If it is live and leads its group, I signal the group. If it is live but does not lead a group, I signal it alone. If the pid is gone but non-zombie processes still carry that pgid, I signal the group. I considered walking parent links to find children, but an orphan has been reparented, so parent links lose it. The process group is what survives. While a group has members its id is not handed to another process, so signalling a dead leader's group cannot hit an unrelated process. Zombie and dead states must not count as members, or a reaped-later zombie would keep an entry alive forever. The pruning in `registerProcess` and `unregisterProcess` has to use the same "still reachable" test, or the orphan's entry would be dropped before shutdown could use it.

The second gap concerns login. After shutdown, `supervisorPid` is 0 and nothing starts launchd again. A registered agent stays loaded but never runs until something explicitly asks for it. I want the app backend's startup to do what logging in does: if any job is loaded and no supervisor runs, start the supervisor so loaded jobs run. That should be a dedicated entry point next to `ensureSupervisor`, not an unconditional `ensureSupervisor`. A machine with nothing loaded should not grow a launchd just because the app opened. The app list and the tool's entry point probably need a look as well, so that state survives a shutdown and a startup cleanly.

For the login test, I register the agent through `AppMac`, wait for its pid, and let `AppMac` go out of scope. Then I shut down and check that the old agent is dead and `supervisorPid` is 0. Next I build `platform::makeAppBackend()` with `QUILLON_SIM_ROOT` pointed at the test root. I restore or unset the variable right afterwards so other tests are unaffected. The test must wait for an agent pid that is positive, alive, and different from the one before. A stale status entry must not pass.

For shutdown, I replace the single `sleep 60; sleep 60` script with two scripts. Each writes its `sleep`'s pid to a file under the root: one waits on the child, the other leaves it behind. The test waits for each file to hold a full line and checks the child is alive. It expects four live registered processes: launchd, the agent, and the two scripts. After `--shutdown`, both `sleep` children must be dead, along with every registered process.